The pending-close record file only ever grows. A record stays forever when its ticket is settled without this terminal, for example when the terminal was switched off after the back office booked it, or when another terminal closed the ticket. Such stale records should be cleared out automatically so the file does not pile up.

Right now `PosCloseRecordFile::write` loads the whole file, inserts the record under its key and saves it. Nothing else in the write path ever drops an entry. A record goes only if someone calls remove for that key, and when the close was settled elsewhere nobody ever does. Writing is the natural moment to prune, because the file is already loaded for change and saved in one go. So I'll drop entries older than a kept period of 30 days, judged by their "savedAt" time parsed as ISO. That keeps the "cannot be written, file unchanged" behaviour intact, and it needs no separate sweep or timer.

There are edge cases. The key being written must never be pruned, and it is replaced anyway. Records with a missing or unparsable "savedAt" stay, since I can't judge them. The comparison is strictly older than now minus `keptDays`. The header needs the constant and an updated comment on write. A test should write an old, a recent and an untimed record under different keys and check that only the recent and untimed ones remain. It should also check that rewriting a key with an old time keeps it.